When the interface is switched to Chinese, the Han characters depend on whatever CJK font the desktop happens to have. A machine without one shows missing glyphs, and a fallback font can make lines taller than the rest of the interface. The Chinese text should always come from a font the program ships. It should sit behind the desktop's own face so that Latin text looks the same as before and every line keeps the desktop font's height.

Today the application font is whatever QApplication picks up from the desktop. Chinese strings are rendered through system fallback, which may find nothing or pull in a face with different metrics. I want the bundled face, which I plan to register under the family "Quorvel CJK", appended after the desktop family. The application font then becomes the pair of the desktop family and "Quorvel CJK". Latin glyphs still resolve to the desktop face, and only the missing Han glyphs fall through. Replacing the whole application font would change the look for English users, so I chain the families instead. I keep the point size so QFontMetrics height stays equal to the desktop font's.

Both entry points need the install before any window exists. The main program calls it only when not windowless, and the screenshot tool calls it right after constructing QApplication. The language test should call it the same way. It should check that the family list is exactly the desktop family then "Quorvel CJK" and that the line height is unchanged. After reading the configuration in Chinese, it should check with QRawFont that every Han character shown is supported by the bundled face, so the shipped subset can't silently miss a translated string.